`tiletta layouts --help` currently fails with a usage error saying the command takes no arguments. A user asking for help should get a short description of what the command does and a clean exit. Any other argument should still be rejected as before.

RunLayouts rejects any leftover argument with a UsageError, so `--help` counts as a stray argument. I keep that rejection. Only when the single remaining argument is exactly "--help" do I print a short usage text to stdout and return 0. The text says the command lists the built-in layouts with number, id and frame count, which matches what the loop prints. I check `args.done()` again after `args.next()`, so `--help extra` or anything other than `--help` still falls through to the same error.

I'd rather not route this through some shared help mechanism. Whether the other subcommands handle `--help`, and how, still needs a look. A test should pin down that `layouts --help` exits 0 and prints the usage to stdout, that `layouts foo` and `layouts --help foo` still throw UsageError, and that a bare `layouts` still lists the layouts.